The enhanced scroll view still accepts the metric and English mapping modes and converts every extent through the primary screen's DPI. That makes scroll ranges depend on whatever screen the program runs on, rounds positions on the way back, and breaks the promise that the device total is at most 32767 pixels: the clamp is applied in logical units before conversion. The view should take its total, page and line sizes in pixels only. Scroll positions should be exact and independent of the display, and the existing clamping and scale-back for very large totals should keep working.

Today `SetScrollSizes` clamps the declared total at `kMaxDeviceExtent` while it is still in logical units. It then runs total, page and line through `LPtoDP`. For the metric and English modes, `LPtoDP` multiplies by `ScreenDpi()`, which is the primary screen's `logicalDotsPerInch`, or 96 with no screen. It divides by the mode's units per inch, rounds, and negates y. A final loop flips any negative height back to positive. `GetScrollPosition` does the reverse: it applies `DPtoLP` to the bar positions and then scales by `m_totalLog / m_totalDev` when the total was clamped.

The screen conversion causes the trouble. The header says `m_totalDev` is "at most 32767", but with `MM_LOENGLISH` a clamped total of 32767 hundredths of an inch becomes roughly 327.67 × dpi pixels. The old test even pins that value. The result also changes from one monitor to another. The round trip through `LPtoDP` and `DPtoLP` rounds twice, so a position read back need not match the one set. As far as I can tell, the page drawing that uses this view works in pixels and handles its own scale when it prints. So the logical modes probably buy nothing.

I could fix the order instead, converting first and clamping afterwards, and keep the modes. That would still leave the result tied to the screen and keep conversion code that nothing needs. I would rather drop the other `MM_` constants from the header so that any remaining caller passing them fails to compile. That is a cheap way to find callers I have missed. I keep the `mapMode` parameter and `m_mapMode` so the signature stays as it is, and the header comment says `MM_TEXT` is expected.

On edge cases: extents of 32768 or more still become 32767, and the truncating scale-back in `GetScrollPosition` is untouched, so 40000 / 32767 × 16000 still yields 19531. A zero page extent still takes a tenth of the total, and a zero line extent a tenth of the page. One behaviour does change. The old loop turned a negative height positive even under `MM_TEXT`, and without it a negative extent passes straight through. I need to check that no caller relies on that. Once `UnitsPerInch`, `ScreenDpi`, `RoundToInt`, `LPtoDP` and `DPtoLP` are gone, the screen-related includes are probably unused and can go too.

The header comments on `SetScrollSizes`, `GetScrollPosition` and `m_totalLog` should stop talking about logical units. The `englishUnitsConvertThroughScreen` test goes away with the feature. `totalClamp` and `scrollPositionScaledBack` should keep pinning the pixel behaviour: the device total never exceeds 32767, an unclamped position reads back unchanged, and a clamped one is scaled back exactly as before.